When a bill line or header refers to an entry that no longer exists, the refusal message does not say which entry was meant. A missing item reads only "第N行的物资不存在！", and a missing custom value reads "…的自定义项目k的值不存在！". A missing header dimension, such as a staff member, probably shows an empty pair of quotes. Whoever fixes the bill or the import file then cannot tell which ID to look for. Each of these messages should name the missing entry by its ID.

In CheckRowInput, the item check returns early when the Scalar lookup on Item comes back null, and the message carries only the row. The custom-item loop does the same for each custom table. In CheckHeadDimensions, GetListItemCodeName is called and its result ignored, and the text is always built as what plus “code name”. For an entry that is gone, code and name are probably empty, so the message shows an empty “”. The only thing that identifies the entry is the ID the caller passed in, so that is what I put in.

For the row checks, I add "（ID n）" with std::to_string of itemID, or of the custom value, right before "不存在！". Inactive entries keep their code and name, because they still exist and can be named. For the head dimensions, I use GetListItemCodeName's return as the test, since it is used as a truth value. Found entries keep the quoted code and name, and missing ones get what plus "（ID n）". I don't try to detect empty code and name instead, because an existing entry could have a blank name, and the lookup's own answer is the sounder signal. The text still goes through entryProblem, so its wording for the missing case probably needs a look to be sure the ID form reads well.

The tests that pin the old text need updating: the row-input cases for item 999 and custom value 77, and the rollback case for the missing item. A new head-dimension case should check that a missing staff ID 77 yields "职员（ID 77）不存在！". Because that adds a message box, the records have to be cleared before the hidden-window part, and the expected box count there drops to zero.